Every query today reads all of its rows into memory when it is opened, and keeps them there until it closes. A header query over thousands of documents that is only walked once, first row to last, holds the whole result for nothing. I want a query that its user marks as unidirectional to keep only a bounded part of its rows in memory at a time. It must still read its statement to the end at Open, so that no read stays open across the writes that follow. Moving back to the first row once it has moved on should raise a clear database error. Queries not so marked must behave as they do now.

Today RowSet is a flat vector of cells plus one string of UTF-8 text, and Rows is worked out from the number of cells. Connection::Select steps the statement to its end and appends every row, so memory grows with the result. I could keep the statement open and step it as the reader moves on. That would fix the memory, but it would leave a read open while the caller writes, and ending the statement at Open exists to prevent exactly that. So the rows still have to be read at Open, and the ones not in use have to live somewhere other than memory.

My plan is to write full blocks to a scratch file as they fill. Append checks the size of the held cells and text before it adds a row, so a block can end up one row past the limit. Spill writes a small head with the row count and text size, then the cells, then the text, and clears both buffers. I need to confirm that Append takes each text offset from the current size of text_, so that offsets restart from zero in each block. Cell also has to be plain data, since it goes to disk as raw bytes. Complete spills the last partial block, rewinds the file and reads the first block back. A total row count and first_ have to be kept apart from what is held, so that Rows counts the whole set and At indexes by row minus first_. Clear drops the file too.

In TQuery, Open sets the mode, Next calls Reach before it moves forward, and First raises EDatabaseError once the row is past zero. The last row stays held at eof, so fields still read it. Tests should walk a unidirectional result larger than a block and compare every cell and text with a normal read. They should also check that Rows gives the full count, that First after Next raises, that reopening after Clear works, and that a small result never touches a scratch file.